The Brent root finder returns a pole as though it were a root when a sign change in the bracket comes from a singularity, not a zero. Its 100-iteration cap is also fixed, so callers that ask for a tighter tolerance cannot allow more steps. The finder should report poles as failures and should let callers set the iteration limit.

Today zbrent loops up to a private 100-iteration constant. It returns b as soon as the half-interval xm falls within tol1 or fb is exactly zero. A bracket such as one around 1/x has a sign change, so the method narrows onto the pole the same way it would onto a root, and the caller gets the pole back as a success. I want to compare |fb| at the point of convergence with the larger of |fa| and |fb| at the original ends. If it is bigger, the function grew rather than vanished, and I fail with "Pole, not a root, in zbrent". This test is cheap and catches the usual case. It is a heuristic, though: a pole whose nearby values stay under the end magnitudes still passes. I also have to capture the end magnitudes before the loop changes fa and fb, and include <algorithm> for std::max.

For the iteration limit, I make the count a public kBrentIterations constant and add a trailing maxIterations parameter that defaults to it. Existing callers keep 100 without edits, and the FZERO code can ask for four times as many. The header comment needs to describe the new failure and the parameter. Tests should check that a bracket around 1/x fails with the pole message. They should check that an ordinary root still converges. They should also check that a small maxIterations on a slow-converging function produces the iteration failure.